The text-grid page counts one column per UTF-16 code unit, but a printer does not print that way. A letter followed by combining marks takes several columns. Zero-width format characters take a column they never print. A surrogate pair takes two, and if it is cut at the right edge it is dropped whole. As a result, decomposed text such as "U" plus a combining diaeresis, or text with soft hyphens, shifts everything after it on the line. Columns should match what is printed: a letter with its marks is one column, a format character is none, and a pair is one. Marks written separately should attach to the letter before them. The number of marks a letter can carry should stay bounded.

Right now Write treats the column as an index into the line's tstring. It cuts the text to m_nColumns minus the column in code units and steps back one unit if the cut would leave a lone high surrogate. It pads the line with blanks to the end of the text, replaces code units in place, and turns C0, DEL and C1 controls into blanks. So a pair at column 9 of a ten-column page is simply dropped, and a decomposed "Über" takes five columns where the printer shows four.

I'll keep the storage as UTF-16 and make positions printed columns. The core's column helpers do the counting: Core_CountColumns gives the width, and Core_ColumnOffset turns a column into a code-unit offset, so a cut at a column keeps the last letter's trailing marks. First I bound the text with Core_BoundCombiningMarks. Then I blank the controls, pad the line by column count, and replace the code-unit span between the start and end columns. The old letters in that span lose their marks with them. Marks at the start of the text fall before the first column boundary, so they attach to the previous column. That means column == width has to be accepted as a place for them. When marks join marks already on a letter, I bound the whole line again so the two writes share one limit.

I'll update the header comment to match. Tests should pin down several cases: the pair at column 9 that now fits and the pair at column 8, precomposed versus decomposed text, format characters, wide CJK letters counting as one column each, overwriting that takes the old marks away, marks written at the width, and marks beyond the bound whether they come from one write or two.